Uninstall deletes the cluster's OS user on every host, even when that user already existed before the install. It also stops the cluster manager's processes only when the node has its own CM instance. The fix should make uninstall delete a user only if the install created it, keep a pre-existing user except for the cluster's environment lines, and always stop the CM processes running from the app directory being removed.

Today TaskAddUser runs `id -u`, stores whether the user existed, and its Rollback deletes only a user it made. Nothing outside the task can ask what happened, though. Uninstall therefore cannot tell whether the install created the user. The kill-by-exact-path command for om_monitor, cm_agent and cm_server lives as a private StopCMCmd in the installer. The uninstaller has no way to reach it, so it only cleans the crontab under `ln.CMInst`. I will move that command into this header as StopCMProcessesCmd so both sides share it.

For the record of who made the user, I add User() and Created(), where Created() means the task looked, found the user missing, and has not been rolled back. Remembering the answer in memory after Execute is not enough. The process can die during useradd, and the user is then left behind with no record of it. So I add a BeforeCreate callback that runs after the look and before creation. A recorder can then write to disk first. Rollback clears `looked_` only once the delete succeeds, so a failed delete still counts as created.

Tests should cover these cases:
- A user that already existed gives Created() false.
- A fresh user fires BeforeCreate once, before useradd.
- A user that is rolled back gives false.
- A failed delete leaves Created() true.
- The stop command only selects paths in `app/bin` for that user.